Quitting the app through the normal termination path does not actually end it. With no custom quit hook set, the termination sequence finishes its work, but the application's event loop keeps running because the main window refuses to close while it waits for the logout. Quitting must end the event loop reliably. It also has to do so when a client still holds an open push connection to the local client server: quitting should finish within its bound and close the server's side of that connection.

When no quit hook is given in the options, `AppDelegate::terminationSequence()` falls back to `QCoreApplication::quit()`. In Qt, `quit()` asks every top-level window to close first and only stops the loop if they all accept. Our main window deliberately ignores close requests while the logout is still pending. So in the real application the termination sequence can run to completion and the loop still never ends. The existing termination tests miss this because they supply their own quit hook and never reach that fallback.

I could let the main window accept the close once termination has started. That would tie the window's close logic to the delegate's state, and `quit()` would still depend on every window agreeing. `QCoreApplication::exit(0)` ends the loop directly without asking any window, and by that point the termination sequence has already handled the logout. I'll add a short comment so nobody switches it back to `quit()`.

I want two tests. The first runs the real path: construct an `AppDelegate` with no quit hook, launch it, show the window, and trigger `applicationShouldTerminate()` from a zero-delay timer. It should then assert that `QCoreApplication::exec()` returns 0, with a later timer that exits with 1 so a failure cannot hang the suite. The second covers open push connections. It connects a socket to the client server's port, sends a `play` request, and then terminates. It expects the quit to finish within its bound and expects reading from the socket to return nothing, which shows the server closed its side. I still need to check whether the client server already drops open push connections on shutdown, or whether it needs a change so a lingering client can't stall the quit.